When a GUI file is loaded, a control whose ID is written as an unsigned 32-bit decimal, such as 4294967295, is dropped, because the reader only accepts signed integers. Writing uses the unsigned form, so any control with a negative ID is lost after one save and reload. Every ID should read back exactly as written, and signed IDs should still load.

Right now ControlOf parses all six leading fields of a row with ReadInteger into int32_t. The ID in row[5] is written in unsigned decimal, so a value like 4294967295 overflows, ControlOf returns nullptr, and the row is skipped. The existing test even encodes that loss: it expects six controls and deletes the button row from the expected output. I'd rather not change the writer to emit signed IDs. Files already in use carry the unsigned form, so the fix belongs on the read side.

I'll keep ReadInteger for the first five fields and give the ID field its own reader. It tries ReadInteger first, so "-3" and ordinary values behave as before. Otherwise it skips leading spaces and tabs and accumulates decimal digits into a uint64_t. It rejects any non-digit, an empty field, and anything above UINT32_MAX. The result is cast through uint32_t to int32_t. The test should check that 4294967295 loads as ID -1, that the whole file round-trips unchanged with seven controls, and that "-3" loads and is written back as 4294967293.